The case-insensitive TextMap only holds views of the names it is given, so every caller has to keep those strings alive for as long as the map lives. Each successful look-up also reads an entry and then the caller's string wherever it was allocated, which costs extra cache misses in a large module's indexes. The map should own its names, of any length, and keep answering the value first added under a name.

Today TextMap keeps a vector of Entry, each holding a string_view and a value. The TextIndex maps a name to an entry number, and SpelledBy compares against entries_[i].name, which points into caller memory. Add pushes every entry, duplicates included, and Find hands out an Entry pointer. I want the map to keep one record of its own for each name in a vector of 64-bit words: a header with the value and the name's length, then the name bytes padded to whole words. A record is numbered by the word it starts at. Add asks the index first and writes a record only when the name is new, so a duplicate costs nothing. The value is copied in with memcpy, which needs a static_assert that it is trivially copyable. Entry pointers go away, so Find becomes Contains, and the two callers that test bodies_ and designTypes with Find move to Contains.

The test should fill a map with names built in a local string and overwrite that string after each Add, proving the map keeps its own copy. It should cover lengths from zero repeats of the letter up to many, plus case-folded duplicates where Add returns false and ValueOf still answers the first value. It should also check the misses: "k", the empty name, a name that was never added, and ValueOf falling back to its default.